When a file that is plain ASCII gets non-ASCII text from a replacement, the encoding for the new characters comes only from the other text files in its own folder. If none of them gives an encoding, the "automatic" setting always falls back to UTF-8. In a project whose files are Shift_JIS higher up, an ASCII file in a subfolder with no other evidence should follow that. Automatic should look at the folders above, up to the searched folder and never past it, take the nearest one whose files give an encoding, and use UTF-8 only after that.

Today `folderEvidence` takes a `FileAtHand`. It works out the folder path by chopping the file name off the path and keeps a single cached result in `mEvidence`, tied to `mEvidenceFolder`. It lists the folder's files of the target type but skips the file itself by `rawName`. This serves only the file's own folder. To climb toward the searched folder I need evidence for any open folder, and the same parent will be asked about again and again while files in sibling subfolders come through. A single-slot cache keyed by a path string will not do. I plan to key a `QHash` by `FileIdentity`, using device and inode from the open descriptor, and have `folderEvidence` take a folder descriptor. Dropping the self-skip is fine, because an ASCII file tells nothing anyway. For the EUC-JP check the file under work counts toward its own folder. That fits "wherever they come in the run".

I add `encodingAbove(int folder)`. It walks up from the folder's parent through "..". That needs `FolderHandle::OpenParent`, which opens ".." with `O_NOFOLLOW`, and a free `IdentityOf(fd)` so I can compare identities without building a handle. `TralexGo` clears the hash and records `mSearchedFolder` from `FolderHandle::Open(TargetPath()).Identity()`. The evidence from above counts only if the walk actually reaches that identity. A folder reached some other way, or a failed open, must not borrow evidence from outside the search. When no searched identity is recorded, the function gives nothing. This applies under Auto only. Utf8 and ShiftJis keep their fixed choice, and the file's own folder still decides first under every setting. The header comment on `AsciiFileEncoding` needs to say this.

Tests should build a layout of run/sub/a.txt with a search rooted at run/ and subfolders on. Cases: Shift_JIS files in run/ make automatic pick Shift_JIS. Shift_JIS in the folder above run/ is ignored and UTF-8 is used. With Utf8 set, Shift_JIS above does not matter.